The subsidy proposal for sub-meter readings counts the days between two readings wrongly when the span crosses a change of summer time. A period that includes the short spring day comes out one day short, because that day has only 23 hours. The day count should be in calendar days, with any part of a day still dropped, so that the subsidy paid for such a period is correct.

ProposeSubsidy currently takes lastDate.secsTo(thisDate) and divides the seconds by 86400. Any positive result gives the days, and anything else gives zero. Between two midnights in Berlin from 25 March to 4 April 2024, the 31 March day lasts 23 hours. The seconds come to one hour short of ten full days, so the division yields 9. In autumn the 25-hour day happens to round down to the right number, but only by luck. The real fault is treating a day as a fixed number of seconds. Adding or subtracting the offset by hand would be fragile, so I count calendar days from the dates instead with lastDate.date().daysTo(thisDate.date()). When the clock time of thisDate is earlier than that of lastDate, the last day is not complete, so I subtract one. That keeps the existing rule that a partial day is dropped. Negative or zero counts still give zero.

The existing test case with last.addDays(3) and an expected 0 days does not depend on the earlier values of last or the proposal. I should check that it still holds under the new rule. In the test I add a table of Berlin midnight pairs that need a QTimeZone. It covers the ten days across 31 March, the two days around it, the autumn 25-hour day, a span with no change, and a same-day span giving 0. With persons "1" and rate 1, each case checks the day count. Each case also reports its start date when it fails.